A few lines in the Vorbis comment editing code are longer than the project's line-length limit. They are the declaration and definition of BuildVorbisCommentPacket, the comment-length expression inside it, the result expression in VorbisCommentEditor::FlushBuffer, and the two page-writing conditions in VorbisCommentEditor::Write. Other files nearby are being reworked now, and these lines stand out against the house style and make review harder. They should be rewrapped to fit the limit and match the surrounding formatting. Behaviour must not change at all.

The overlong lines each sit on a single line today. BuildVorbisCommentPacket takes the comments and the vendor string, and its signature appears both in this file and in its header. Inside its loop, the length of each user comment is taken from comment_lengths when both the text and the lengths exist, and is zero otherwise. FlushBuffer sets ok to true when the front side buffer is empty; otherwise it sets ok to the result of writing that buffer. In Write, the flush branch and the pageout branch each produce a page, flush the buffer, write the page, and call fail() if either step fails. None of this logic is wrong. The lines are only too wide.

I am keeping this to a reflow with no restructuring, so nothing that follows can mistake it for a change in meaning. The vendor parameter moves to a second line aligned under the first parameter. I make the same change in the header so the declaration and definition still look alike. The two long initialisers break after the equals sign and continue on an indented line. The two if statements keep their conditions on one line, and their "return fail()" moves to its own indented line without braces, which follows the file's existing brace-less single-statement style. I could split the conditions or add intermediate bools, but that would alter more than formatting and invite questions in review.

There are no edge cases, because evaluation order and short-circuiting are untouched. FlushBuffer still pops the front buffer whether or not the write succeeds, and Write still tries FlushBuffer before WritePage. The existing tests for building comment packets and rewriting Ogg streams should pass unchanged. Beyond that, the check that matters is that the formatter reports these lines as clean.